When the frequency-response window lists a resonance, nothing carries it over to the filter calculator. The user has to open the calculator, choose a band-stop and type the frequency by hand. Selecting a resonance should open the calculator already set to a band-stop at that frequency, so the user can damp it quickly.

Right now createOscillogramTools builds Par_AFC_Form from the oscillogram, model, messages, UI, a folder callback and a print callback. The chart window has no connection to Filter_Form. The AFC parts struct now has a notch callback that takes a frequency in hertz, so the main form has to supply one. The main form owns both windows, so a lambda here that calls Filter_Form->presetBandStop(frequencyHz) is the obvious place to join them. The alternative is to pass the filter form itself into the tuning code, which would tie the tuning layer to that window. A plain std::function keeps the two apart, the same way print and folder already do.

Filter_Form has to exist before the callback runs. The lambda captures this and looks up Filter_Form only when it is called, so the order of construction matters less, but I should still check that Filter_Form is never null by then. Probably nothing else in this file has to change. A test should check that picking the notch action on a resonance opens the calculator with type BandStop, the resonance frequency, the other fields at their defaults, and any earlier calculation cleared.